The status panel (progress, log and counters) does not sit cleanly in the main window. It can cover the list's rows, notably when the window is maximised. Even when placed below the list, the window may jump, grow off the bottom of the screen, or not return to its former size once the panel hides. The panel should always be docked below the list, inside the window, and never overlap the rows. It should take its space from the list first. The window should grow only as much as keeps the list usable, never move up, never pass the screen's available bottom, and get its exact size back when the panel closes.

The status dialog that `CMainFrame::StatusDialog()` hands out probably behaves today either as its own top-level window or as a child laid over the view. In both cases its placement is decided separately from the list's. One symptom is that rows hide under the panel, worst when the frame is maximised and cannot grow. A second symptom is that the frame's geometry drifts when the panel comes and goes. I want the panel to be a real part of the frame's layout below the list, and I want the resizing rule written down.

The rule I settle on works like this. When the panel shows, the list gives up the panel's height. If that would leave the list shorter than its usable minimum (a few rows), the frame grows by exactly the shortfall and keeps its top edge in place. If the screen's available area below the frame cannot hold the whole shortfall, the frame grows only to the available bottom. The panel then still sits whole inside the frame and the list shows what is left. On hide, the frame returns to the exact geometry it had before, and the list gets its old height back. I prefer this to simply enlarging the window by the panel's height. That way ignores the room the list already has, makes small screens worse and gives nothing when maximised. Keeping the panel floating would leave the overlap problem in place.

The implementation needs the frame to remember its pre-panel geometry and compute the shortfall from the list's usable minimum height. It also needs to clamp against `screen()->availableGeometry()` and restore on hide. The maximised case needs no growth at all, only the docking. The layout code elsewhere has to change for this. I still need to check how the view's band and the list share height, because a view squeezed below its band can hide the list entirely.

For the test, I lower the frame's minimum height so that a full panel actually leaves the list short on a small screen. I also pin the panel's content height. An earlier test may leave the recovery counters or the rate showing in `theProgressAndStats()`, so I set `phase` to 2 and `rateShown` to false and restore both afterwards. Each case resets the dialog, chooses counters-only or progress-plus-log, then sizes and places the frame a given distance above the available bottom.

Three cases cover the three roads. First, counters only in a 520-high window with 40 below, expecting no growth. Second, a full panel in a 400-high window with 180 below, expecting growth by exactly the shortfall so the list ends at its minimum. Third, the same with only 10 below, expecting the bottom clamped to the screen's. I record which road each case took and assert that all three occurred, so the test cannot silently cover fewer branches than it claims. In every case the top stays put, the frame stays inside the available area, and the shown list and panel do not intersect, with the panel under the list and within the frame. Hiding restores both the frame geometry and the list height.

Finally, with progress and a log line showing, I maximise the frame. Then I check that the dialog is not a window of its own, that it is visible, that it is apart from the list, and that some list still shows. After that I return to normal size and hide the panel.